During a configuration run, settings files are read from disk again every time they are opened. Each saved document guards only against the content it loaded itself. If the same file is reached under a different spelling, or another program writes to it mid-run, the run can work from stale or foreign content. A run should treat each settings file consistently and know what it last held.

Today RunConfiguration opens settings documents, and each open reads the disk. Save calls ReplaceKnownFileBytes against the document's own onDisk_. Two documents for one file, perhaps named with different case or a "." segment, each guard only their own load. The second save can then clash with the first, or pick up another writer's bytes. I want the run to remember every settings file by a key built from the expanded path, lowercased. Opens then come from what the run last read or wrote, and Save replaces what the run last knew. That memory should exist only for the run's lifetime, so I scope it with an object held at the top of RunConfiguration. Outside a run, behaviour stays as before.

MoveData is the catch. It copies the source settings file and the installation marker onto the target outside any settings save, so anything remembered for the target would then be wrong. After the copy attempt, whether it succeeds or fails, the target's settings entry has to be forgotten so the next open reads the disk. A failed copy may still have written part of the file, so I forget before checking the result and keep the copy failure message unchanged. A test should pin down that a second spelling inside a run sees the run's own write and not a later outside one, that its save then fails with the create error, and that outside a run the disk is read.